Today the canvas widget does everything with a touch frame itself. It numbers screen touches, assigns engine slots, feeds the gesture engine, updates the readout and draws, so nothing else in the application can see the touch frames it receives. I want every frame, whether posted from another thread or made from the screen's own touch events, handed on the GUI thread to a list of interested parties in a fixed order: gestures first, then the canvas's drawing, then anyone added. Frames should carry when they arrived. Pixel positions should follow the canvas's size when a frame is drawn, not when it was posted.

Right now `postTouchFrame` takes a `QCustomTouchEvent`. It drops moves once `m_undeliveredFrames` reaches `maxUndeliveredFrames`, and on the posting thread it works out `pixelX`/`pixelY` from atomics holding the canvas width and height. It then annotates the hand-over for ThreadSanitizer and posts. `event` decrements the counter, and `handleTouchFrame` calls `feedGesture`, which maps each touch to an engine slot with `touchNumber` and updates `m_readout`, and then draws. Screen touches go through `handleScreenTouches`, which builds the same event type with its own numbering. Every piece of this lives inside the widget, so a second consumer of frames would have to be wired into the widget itself.

The cause is that the frame, its queueing, the screen-touch translation and the gesture bookkeeping all share one class. I want to split them. A plain frame type holds changes (phase, id, x, y), an origin and arrival times. A queue object owns the backlog bound and the TSAN acquire/release, and it reports through `delivered()` whether nothing is queued behind the frame. A screen-touch translator turns a `QTouchEvent` into a frame. A gesture session owns the engine, its slots and the readout. A hub distributes frames to observers. The canvas then becomes one observer among them; it inherits the observer interface privately. I prefer this to adding a callback hook inside `handleTouchFrame`, because the hub gives a defined order: I register the session before `this`, so the readout reflects the frame before its drawing is painted. Since the hub calls `touchFrame` with no return value, the dirty region has to accumulate in a member, `m_frameDirty`. `handOn` then repaints or updates it and clears it.

Moving pixel conversion to draw time removes the atomic size members and the stale-size problem. If the canvas resizes between post and delivery, the frame now lands at the current size. This brings in an edge case. Screen touches used to be drawn at `clampedPixel` of the raw position. Now they are normalized by the widget's size and multiplied back, and x/w*w can come out a rounding step below a whole pixel. If `clampedPixel` truncates, which the comment's concern suggests, that is an off-by-one. So `toPixel` snaps a product within a few ulps of an integer to that integer. This is tight enough that a float position from a tracker never gets moved.

Other details need care. A TUIO release used to have its coordinates zeroed before conversion. I have to check that nothing reads a release's position now. The readout's all-released notification leaves the canvas's erase path, and the session probably has to track that itself. I need to confirm this. The screen label constant had the same text as the default, so `labelOf` can return the default label for any origin other than TUIO. In the destructor, the overlay repaint requests are cleared first. Then the session is removed from the hub before it is reset, so its press timer can't reach a half-destroyed canvas. The readout now lives inside the session, so `clearGestureText` forwards to it.

Beyond this widget, the header swaps includes, exposes `touchFrames()` and makes `pixelAt` public and static. The test support recorder can then report the pixel the canvas would draw. Tests that referenced `QPaintWidget::maxUndeliveredFrames` switch to the queue's constant, and the frame literals lose their pixel fields.

Tests should pin down several things. The backlog bound still keeps presses and releases in order. Frame order and logged pixels are unchanged. A screen touch at an integer pixel draws at exactly that pixel after the round trip. Observers see frames in the order gesture session, canvas, then added ones. A cancelled touch event still releases every point that was down.